The conversation engine reads its phrases from a single process-wide table. Because of this, the tests must reset that global in their constructor and again in their destructor, and no two engines can use different phrase sets. I want the engine to work on a phrase table handed to it by its owner, which is the window in the real program. Tests can then build their own table with no shared state to clean up.

Today ConversationEngine reaches the global PhraseTable in four places. Memo2KeyPress calls ScoreInput(wordCount), which reads each group's trigger from the global. Replies and the opener and closer go through the free PickResponse. The reply log line indexes std::as_const(PhraseTable). Timer1Timer also draws its remark through PickResponse. I'll pass a const PhraseTable& as the first constructor argument and keep it as a reference member. All of these paths will then go through m_phrases.pickResponse and m_phrases[...], and ScoreInput will take the table as a parameter. The engine only reads the table, so a const reference fits. The window owns the table and start-up may fill it after the engine is built, so the engine must not copy it. I'll say in a comment that the table has to outlive the engine.

MatchScores and InputWords stay process-wide. Their declarations and ResetScoring belong with scoring rather than the phrase table, so scoring.h needs MatchScoreCount, InputWordCount and a forward declaration of PhraseTable. The window's construction of the engine probably needs updating too. In the engine tests, a phrases member is declared before engine and passed in, and the ResetPhraseTable calls go away. The tests should check that replies, the fallback opener and closer, remarks and dictionary scoring all come from that passed-in table.